Export to bitmaps now runs beside the window, like printing. If the user quits while an export is still writing its files, the program should wait until the export's files are all written and then quit. It should not cut the export short or ask the printing question.

The gate already tracks output beside the window with BeginOutput, EndOutput and OutputRunning. When the output ends, the actions that waited for it run in order until one of them begins another output. That is only reachable through the general rules of the run-as-rules-let-it path. Nothing lets a caller queue a plain action for the end of output. The Quit command needs exactly that during an export: leave once the files are written. I add AfterOutput, which runs the action at once when no output is running and otherwise appends it to m_afterOutput. I also widen the comment to cover export as well as printing.

In Editor, Quit during an export sets m_quitAfterExport so that repeated Quit presses queue only one action. The queued action clears the flag and runs Quit again, which then asks about unsaved changes as usual. Tests should pin down two cases: an immediate run when nothing is running, and a single deferred quit that fires after EndOutput.